The branch info dialog and the setup program's company page edit the same columns: net name, net code, mnemonic code and company name. Today they judge those columns differently. The branch dialog has its own hard-coded lengths, and its net code box takes any character. When the short-name box is full, keystrokes are dropped and the operator is not told why. Both screens should take the same limits and the same allowed net-code characters. A refused entry should bring a message naming the field and its limit, so operators are not left guessing why typing does nothing.

Right now TFrm_wdinfo builds its edits with literal limits. RE_netname and RE_Mnemoniccode get 20 and RE_netcompanyname gets 50. RE_netno is created with no limit, and showEvent later sets its maxLength with setMaxLength to the larger of NetNoLength and the current text length. Nothing restricts which characters go into RE_netno. The setup program's company page edits the same database columns with its own rules. Its net code box has no maximum and is only trimmed on exit. Two screens writing one column can disagree on what is valid.

The fix is to move these limits into one shared header in freight/shell, BranchFields.h. It holds NetNameBytes, MnemonicBytes, CompanyNameBytes, NetCodeLength, the IsNetCodeChar predicate with NetCodeCharsText for the message, and PadNetCode. The wdinfo dialog passes those constants into masterdata::AddLineEdit in place of the literals. It also attaches ui::setAllowedCharacters to RE_netno, using the same predicate and text the company page uses. I considered copying the numbers into the setup program. That only moves the drift somewhere else, and CompanyFieldRefused in MainOps also needs the captions and limits to check a whole record before saving.

For RE_netno in showEvent, I switch from setMaxLength to ui::setTextLimit in Characters units and keep the same max of NetNoLength and the existing text size. The reason for keeping the max still holds. The opener may put in a proposal past 9999, and that text is saved as it is, so the limit cannot cut it. Using setTextLimit means the box refuses input and reports it the same way every other limited box does, and the limit counts characters rather than UTF-16 units. The comment changes to say that typing may still fill the width of that longer proposal.

The short-name box is the remaining gap. The event filter swallows printable key presses and non-empty input-method commits once ShortNameFull reports the box is full. Both paths currently return true and give no feedback. I add a small shortNameFull member that calls ui::tellRefusedEntry with ui::TooLongMessage(ui::fieldCaption(RE_netshotname), ShortNameLength, Characters), and call it on both refusal paths before returning. This mirrors ShortNameEdit::tellFull on the setup side, so the two screens word the message the same way. Enter, Return and Backspace are still let through untouched, and the filter still returns true only when the box is full. The header needs a declaration for the new member.

One edge case is Dialog::watch, which now calls guardTextEntry on every QLineEdit that is not inside a spin box. I need to check that this does not conflict with the character filter or the text limit on RE_netno, and that text the program sets in an unmodified box is still accepted. Another is the order of checks in CompanyFieldRefused: control characters, then net-code characters, then GBK encodability, then length. The interactive boxes should report in a consistent order.

A test should pin down several things. A net-code character outside IsNetCodeChar is refused in the wdinfo dialog, as on the company page. A proposal longer than NetNoLength survives showEvent intact, and RE_netno's limit equals its length. Typing a printable key or committing input-method text into a full short-name box leaves the text unchanged and produces the too-long message naming the field. The net name, mnemonic and company name boxes refuse input at the shared byte limits, measured in GBK bytes.